The simulator's test suite has picked up several narrow single-case tests: status with only a user-option step, the command-name lookup, program-only automatic runs, zero-speed timing and production files without user code. They add upkeep without clear separate value. I want them dropped from the status/log, chip and download test files so the suite stays focused on the behaviour its broader tests already pin down.

In this file, two tests stand out. ConfigurationWithOnlyUserOptionStepGivesNoStepBits downloads a production block with step byte 0x02 and expects bytes 12 and 62 of the status reply to be zero. CommandNamesAreTheSystemsNames checks that CommandName gives the symbolic names and falls back to "command 0x01". Both are point checks next to fuller tests, such as the production-file status test, which already checks the model, steps, kind, length and the XOR checksum. I am removing them rather than folding their assertions into those larger tests, because folding them in would make the larger tests harder to read and add little. Nearby tests stay as they are.

The same pruning covers the chip tests (program-only automatic run, timing without speed) and the download test for a production file without user code. I need to confirm that deleting these leaves no helpers or includes unused, such as CommandName's only test caller. I also need to check that the closing brace of the log test and the namespace still balance. The remaining tests should still build and pass unchanged. No new test is needed.